If the disk fills up or the machine loses power while a run journal record is being written, the file keeps a half-written line. Later records are appended straight onto that fragment, and a run that lost records still gets its end marker, as if the journal were complete. On the next start, undo then works from a journal that is garbled or missing steps, and it can treat a moved file whose source is already gone as a mere copy. The journal should only ever hold whole records. A run that lost records should be left for the next start to settle, the same way as after a kill.

Today `reopen` opens the journal with `O_WRONLY | O_APPEND` and takes the lock. It never looks at how the file ends. `write` loops over `::write` and retries on `EINTR`. On any other failure, or on a zero-byte write, it returns the error straight away, and the bytes already written stay in the file. Nothing records that a record was lost. `end` and `undoEnd` still go on to write their `End` and `UndoEnd` records. So one short write leaves a fragment, and the next record starts partway through that line. A power cut in the middle of a record does the same thing to a journal that a later start reopens.

I want the file always to end at a record boundary. To get there I track `length_`, the number of bytes of whole records. `create` sets it to 0, and each fully successful `write` adds the record's size. When a write fails partway, a new `loseRecords` sets `recordsLost_` and truncates the file back to `length_`. If that truncate itself fails, it sets `length_` to -1, and from then on `write` refuses with `EIO`, so nothing is ever appended after a fragment. On reopen I seek to the end and `pread` the last byte. That needs `O_RDWR`. If the last byte is not a newline, I read the file, find the last newline and truncate just past it. If there is no newline at all, `lastIndexOf` gives -1, so the result is 0 and the whole file is cut. If the open or the truncate fails, `length_` becomes -1. Another way would be to write a newline before the next record. But that leaves a garbage line that a reader would probably have to skip, so truncation keeps the format simpler.

When records are lost, `end` and `undoEnd` return without writing anything. An end marker would claim the run is complete when its steps are missing. Leaving the journal unended means the next start treats it like a killed run. That path also has to cope with a move whose source-deletion record never made it to disk. The undo side therefore needs to check whether the source path still exists, and not rely only on `sourceDeleted`. That logic lives in the other file and probably deserves its own review.

Tests should cover the following:
- A forced short or failed write leaves the file ending in a newline, at the previous length.
- After a lost record, `end` writes no `End` record.
- Reopening a journal with a trailing fragment cuts it back to the last newline, and a file with no newline at all becomes empty.
- When the truncate cannot happen, later writes fail instead of appending.
- Undo of a moved item whose source is gone, with no recorded deletion, is treated as a move.